The RTF parser gets several common documents wrong. When a font table entry contains a nested group such as {\*\falt ...}, the font is committed as soon as that inner group closes, so the alternate name overwrites or splits the entry and later fonts get the wrong names or code pages. Picture scaling is capped far too low, so images scaled above ten times come out too small. The \up and \dn controls are ignored, so raised and lowered text shows as normal. Font tables should resolve correctly, large scale factors should be kept, and \up/\dn should produce superscript and subscript.

Right now groupEnd() pops the closing group and then commits m_font whenever that group's destination is FontTable and the entry has a name or a code page. Every group inside the font table inherits the FontTable destination, including {\*\falt Foo} inside a {\f1 ...} entry. So the \falt group's closing brace commits the half-built entry, and whatever follows in the real entry goes into a new one. The trigger has to depend on how deep the group is, not just on its destination.

I'll record the stack size when \fonttbl is seen, in a new m_fontTableDepth, and only commit when the group being closed is at most one level below it. That covers entries wrapped in their own group and the table group itself, for bare entries separated by semicolons. It doesn't cover anything deeper like \falt or \panose. The check has to read m_stack.back() and m_stack.size() before the pop, so the commit moves ahead of pop_back(). I thought about adding a dedicated FontAltName destination instead, but that means enumerating every possible sub-destination. The depth test is simpler and handles unknown nested groups as well. The existing non-empty condition stays, so an empty table group does not commit an empty entry. m_font is reset at \fonttbl as it is today. I also need to check that commitFont() resets m_font after it commits.

\picscalex and \picscaley are currently clamped to 1..1000. Percentages above 1000 are legitimate, so I'll raise the upper bound to 100000 and keep the lower bound at 1.

For \up and \dn, the parameter is a half-point offset, and \up0 or \dn0 means no shift. So hasParameter with p == 0 maps to Normal, and anything else maps to Superscript or Subscript. These need new K::Up and K::Dn keyword entries in the keyword table, which is elsewhere.

Tests should cover several cases. A font table with {\f0{\*\falt B}A;} should keep name A for font 0 and not produce an extra entry. Both grouped and ungrouped entries should still commit. \picscalex2000 should be kept as 2000. \up6 should give superscript, \dn4 subscript, and \up0 normal.